The test for hasPointer in tst_X11Window has a name that reads as a statement of fact rather than an expectation. It should be renamed so it says what the code should do, in the "should…" style, making failures clearer and the suite consistent in naming.

The slot hasPointerCountsTheWindowManagersBorderOnly and its _data companion check that hasPointer counts only the window manager's border. One row checks a screen-wide input window with the pointer at 150,150 and expects false. The name states what happens as a fact. A failure report then reads as if the behaviour were confirmed, not broken. Probably other tests in the project use a "should…" style, so this one is out of step.

I'm renaming the test slot to shouldCountOnlyTheWindowManagersBorderInHasPointer and its data function to shouldCountOnlyTheWindowManagersBorderInHasPointer_data. QtTest pairs them only by the _data suffix, so the slot declarations and both definitions must change together. The columns, rows and body stay the same. This is a rename only, so no new test is needed. What matters is that the suite still builds and the data-driven rows still run under the new name. Any scripts or CI filters that select this test by its old name still need checking.